The application's main window and its controls still carry placeholder names like Form1, Pict, Card, Command1, Picture2, Text1 and Label1. These names say nothing about what the controls are: a board panel, a palette image, the button that turns the board over, the prize preview. That makes the code and its tests hard to read and easy to get wrong. Every class, header and accessor should be named for what it does, in the code and in the tests. Nothing a user sees or does should change.

This test file covers the kept board. It includes app/form1.h and holds a std::unique_ptr<Form1>. It lays faces by dropping designs on board().Pict(0) and board().Pict(6), then dragging Pict(6) onto Pict(13). It clicks board().Command1() to turn everything face down. To work out what each panel shows, it compares the picture cache key of each Pict(panel) with the back picture and with each Card(design). The behaviour is sound; the vocabulary is the problem. Pict, Card, Command1 and Form1 read like numbered placeholders, so someone reading a test has to remember that a Card is a palette image and Command1 is the turn-over button.

The need is readability and nothing else. The sibling tests show most of the new names: the board's Pict and Card become panel and paletteImage, and in this file Command1 becomes turnOverButton. The editor's Picture2, Text1, List1, Label3, Label4, Command2 and UpDown1 become preview, nameEntry, prizeList, countDisplay, countCaption, newPrizeButton and countSpinner. The window's Label1 becomes helpLabel, and Form1 with its header becomes MainWindow in app/mainwindow.h. I am doing a straight rename rather than adding new accessors beside the old ones. Keeping both would leave two vocabularies in the code with no point at which the old one goes away, and a rename lets the compiler find every caller for me.

In this file the change is mechanical. I swap the include, and every construction of Form1 becomes MainWindow: the make_unique in the case with copied and linked Data.ini files, the local second window, and the member. The panel and palette accessors get their new names, and so does the turn-over button. Helper names like startForm and the m_form member can stay as they are; they are local to the tests and still read well enough. The strings the test checks are accessible names such as "パネル 7: 裏" and the kept-board bytes written by FacesText. They belong to the running program, not to C++ identifiers, so they stay exactly as they are.

One edge case sits in the high-DPI test. Its data rows name controls as strings and parse the index with control.mid(5).chopped(1). "Pict(" is five characters long but "panel(" is six, so the offset has to become mid(6). If I keep 5, it parses "(0" and toInt fails, which silently gives panel 0 every time. The "Picture2" sentinel string becomes "preview" to match. In the keyboard test, moving the include means re-sorting it after app/helpmessages.h.

Beyond the tests, the board, the prize editor and the main window all have to be renamed together. So do their headers and any build lists that name form1.cpp or form1.h, which probably means the CMake sources still need a look. Any stop-signal wiring, or main() code that constructs Form1, has to change too. I should search the whole project for the old names afterwards. That includes comments that mention them, so nothing half-renamed is left behind.

No new test is needed, because nothing observable changes. The existing suites are the check. The kept board must still return as all face down and undo back to Laid in one step, redo must turn it face down again, and the SIGTERM close must still write FacesText::write(Laid). In the high-DPI test, the rows that parse a panel index are the ones that would catch an off-by-one offset, and they need to pass again.